When "Preprocesar" fails after the basin raster has been written but before its polygons are done, for example because the disk is full, the default basin ends up with a new raster sitting beside the old polygons. The next window's "Procesar" then reads the two as one basin. A failed run should leave the earlier basin exactly as it was, or no basin if there was none. Separately, stations that fall entirely outside the elevation grid should be refused with a clear Spanish message, because otherwise they silently produce an empty basin.

Today preprocessBasin writes the basin in two module calls. Watershed (or lowercase watershed on olderBuild) writes out.basin + ".rst", and Rastervector then draws its polygons into out.basin + ".vct". If the second call throws, the new raster stays on disk next to whatever .vct/.vdc was there before. Nothing marks the pair as mismatched, so a later command takes them as one basin. The root problem is that the two files are one set produced by two separate writers.

I can't make the two modules write atomically, so I'll guard the step instead. Before the Watershed call I construct a base::FilesBeforeStep over the .rst, .rdc, .vct and .vdc of the basin, and after Rastervector I call done(). If anything throws in between, the destructor restores the old files and removes any it created where none existed. One alternative is to delete the basin files on failure, but that would throw away a good earlier basin for no reason. Another is to write to temporary names and commit through commitFiles, but the modules get their output names from their arguments, and the .rdc/.vdc companions are written alongside. A guard scoped to the step is simpler. The "no earlier basin" case matters: with nothing to restore, the files the step created have to be removed.

Separately, I'm adding requireStationsOnElevation. It reads the elevation frame and looks for any station point for which gis::vecops::cellOf returns a cell. If there is none, it throws a Spanish message that names both files, so the caller can refuse before building an empty basin. The tests should make Pitremoval fail through gistest::FailingModule, which replaces deleting the stations file. The new test should check two things: that a failure between the raster and the polygons leaves the basin files byte-identical to before, both over an earlier basin and where there was none, and that a new window's "Procesar" still lays the earlier grid.